The Qt tests that check every small window (the IP address ranges dialog, disconnect, waiting countdown, process form, key-in dialog, port dialog and about box) each build that same set of seven views by hand from the console, with their own list of includes. The accessibility test and the clipped-text test both repeat it. When a small window is added or its constructor changes, every such test has to be edited the same way, and one is easily missed. I want the tests to build the set of small windows in one shared place, so each test just names the windows it checks.

Right now the accessibility test that checks small windows builds seven views by hand: IpAddressView, DisconnectView, WaitingView, ProcessFormView, KeyInDialogView, PortDialogView and AboutDialogView, each from its part of the console and parented to the main window view. That requires six view headers just for construction. The clipped-text test does the same thing with the same seven views. The two blocks are near copies, which is why they drift apart.

I'll add a small test-side helper, SmallWindowViews, in a header next to test_application.h. It holds the seven views as members named ranges, disconnect, countdown, progress, key_in, port_dialog and about, and builds each from a Console and a parent widget. Both tests then make one instance and refer to its members. I'm keeping PowerHistoryWindow out of it. It takes only console.history and has no parent, and the clipped-text test doesn't use it, so the accessibility test still builds it on its own. I considered a function that returns a list of widgets. But the accessibility test needs a minimum name count per window and reaches into ranges again for the second tab, so named members work better than a flat list. The member order has to match the old construction order, because that sets construction and destruction order against the parent. The accessibility test still includes ip_address_view.h, and it probably still needs it for other tests in the file.

There is no new behaviour to test. The existing checks have to keep passing unchanged. The minimum counts stay the same: 25 + 2 for ranges, 2 for disconnect, progress, key-in and port dialog, 1 for countdown and about, 4 for history, plus at least 2 on the community page after setting SSTab1 to index 1. The clipped-text loop should still cover the select-link view and all seven small windows.